The test fake's name tables for windows, controls and menu items can quietly drift from the enumerations they describe. If someone adds a menu item to the toolkit header and forgets the fake's table, nothing fails at build time. A lookup then reads past the end of the table or returns the wrong name. I want a mismatch between the enumerations and the fake's names to break the build, so the two cannot get out of step without anyone noticing.

Right now each of the three name overloads for Form, Control and Menu keeps its own function-local static array and indexes it with int of the value. Nothing ties an array's length to the number of enumerators. The Menu table has seventeen entries and is the one most likely to grow. If a new item is appended to Menu but not to the table, name() indexes out of bounds. If it is inserted in the middle, every later name is shifted. Both failures would only show up as confusing test output or undefined behaviour.

The header now gives counts next to the enumerations: kForms, kControls, and kMenuItems as int(Menu::menuver) + 1. Its comment on Menu also points at the fake's names as one of the places that must be updated. I'll pull the three arrays out to namespace scope as constexpr arrays and make the name() overloads one-liners that index them. Then a single static_assert can compare std::size of each array with its count, which needs <iterator>. I considered a switch with a default that throws, but that only fails at run time and adds a lot of boilerplate. A compile-time size check is cheaper and catches the mistake earlier.

The assert catches a missing or extra name, but not a reordering. The order still has to be kept by hand, and the comment on the arrays says so. kMenuItems is derived from the last enumerator, so it breaks if an item is ever added after menuver. A test that checks name(Menu::menuver) and name(Form::Form3) against their spellings would cover the ends of the tables.